The companion analysis program can't talk to us yet. Posted 0x500 commands are silently dropped, and the Fundamental Parameters and Flare Controller commands only report that they are not available. We want those commands routed to the companion program. The About box should also show the FP version the running companion reports.

Right now the main window's event handler swallows ExternalCommandEvent with an empty lambda. The analyze commands register FundamentalParameters and FlareController to ReportNotAvailable, so nothing reaches the companion program. I'll give CMainFrame a nullable CompanionInterface pointer with SetCompanion and Companion(), next to SetDpp and m_dpp. Ownership follows the same pattern: the object stays a Qt child of the window. SetCompanion re-registers the two command ids on m_router, which should override the placeholder registrations. Those registrations stay in place and now carry a comment pointing here. FlareController still checks CurrentMenuContext().flarePresent before acting, because a shortcut might fire after the command has been hidden from the menu and toolbar.

Edge cases. Until the application calls SetCompanion, m_companion is null, so posted commands have to null-check it and do nothing. Passing null returns before anything is registered. The application creates the interface after AutoConnect. It calls Register only when the companion bus option is set, queued so that the device state appears first. ProgramState gains FpCompanionValues, so AboutDialog can prefer the reported version over the version read from the library file. Tests should pin down three things. A posted command reaches PostedCommand with its code and argument. A posted command with no companion set does nothing. FlareController is ignored when flare is absent.